Matching parents to animals only accepts the identifier strings as one contiguous pyarrow string array: one offsets buffer and one data buffer. Real pedigree columns usually arrive in several chunks, so the caller has to combine them first. That costs as much fresh memory as the text itself, and on large pedigrees this is far from free. I want `match_identifiers` to take the columns' chunks as they are, as a list of (offsets, data) pairs numbered on from one chunk to the next. The results must be exactly the same as before, and bad offsets must still be rejected.

Today `Strings` is a plain struct holding a count, a pointer to 32-bit offsets and a pointer to the data. `IdentifierTable` keeps a copy of it. `find` reaches string k's bytes as `data + offsets[k]`, and when it compares a long string it reaches the other string's bytes the same way. The hashing path computes its hash from the offsets too. All of this assumes a single run. The binding builds that run from one `Integers` and one `Bytes` argument, so any chunking has to be undone in Python first, by copying.

I'll split the idea in two. A plain record describes one chunk: its count, offsets and data. `Strings` becomes a class that owns a vector of these records and a vector of each record's starting number, with the total count as the last entry. `count()` is then just the last start. Reading string k means finding its piece. I see two options: bisect the starts on every access, or copy the offsets into one 64-bit array. Copying brings back exactly the memory cost I'm removing. Bisecting on every string of the hot loop wastes work, because the loop mostly moves forward. So the main accessor takes a piece cursor from the caller. It resets to 0 when k falls below the cursor's start and otherwise steps forward. A bisecting overload stays for random access, which is what the table needs when it compares against another string's stored bytes.

One cursor isn't enough for the batch loop. `string_at` interleaves each record's animal with its sire and dam further along, so k jumps between regions, and a single cursor would keep resetting. The loop should keep one cursor per role (animals, sires, dams, codes), chosen by k / n and capped at 3. Each cursor then only rises. The loop already has each string's view when it hashes, so I'll pass that view into `find` rather than making the table look it up again. Hashing takes a string_view as well. `Parts::find` just forwards the view.

Since `Strings` now owns vectors, copying it into every table would allocate. The table will therefore hold a const reference, and its constructor comment must say that the strings outlive the table. The existing unit test passes a temporary from `StringTable::strings()`, so it has to bind that to a named local before building the table, and pass `held.at(k)` into `find`.

The binding takes a Python list of pairs. It keeps each pair's arrays alive in a vector for as long as the GIL is released, and checks each piece before use. The offsets must be non-empty, the first offset non-negative, and the last offset within the data. The total count is then checked against 3n and the 2^31 − 1 limit, as before. Empty chunks need care. The forward walk skips a piece whose next start is equal to its own start, so they should pass through harmlessly, but I want a test for it. The Python caller probably passes offsets and data by keyword today, and it needs updating to build the list. That still needs a look.

Tests should pin down a few things. Strings split across several pieces, including empty ones and ones that straddle the animal, sire and dam boundaries, must give the same `found`, `outside` and first-naming results as the same strings in one piece. A duplicate in a later piece must resolve to the first string. Both a rising and a falling k must read correctly through the cursor. Mismatched offsets in any one chunk must be rejected.